The loop that reads an exact number of bytes from a socket, retrying on EINTR and failing on close or error, is written out twice. One copy is the page server's request loop and the other is the page-process side that reads from its socket. sendDescriptor and receiveDescriptor also repeat the same msghdr, iovec and control-buffer setup. The wire protocol should own one shared exact-read routine that both sides use, and the descriptor-passing code should build its message in one place. That way a fix to any of this is made once and not in several copies that can drift apart.

Right now the page server keeps a private readExactly(int fd, char*, size_t) in its anonymous namespace. The other side has a readExactly(char*, size_t) that runs the same loop on socketFd: it retries when read returns negative with errno EINTR, returns false on zero or any other error, and advances until size reaches zero. In the protocol file, sendDescriptor and receiveDescriptor each declare an iovec, an aligned control buffer of CMSG_SPACE(sizeof(int)), and a msghdr, and then wire them together with the same four assignments. None of this is wrong. It is just duplicated, and the copies can drift apart.

I'll move readExactly(int, char*, size_t) into the protocol source with external linkage and declare it in the header beside frame and headerBytes. The comment will say it returns false when the socket closes or fails first. The server's request loop will call PageProtocol::readExactly, and its local copy goes away. The other side's readExactly(char*, size_t) stays a thin wrapper so its callers don't change. For the descriptor code I'm adding a small struct in an anonymous namespace that owns the iovec, the control buffer and the msghdr. Its constructor sets up the pointers. Because msghdr holds pointers into the struct's own members, copying it would leave those pointers aimed at the source object, so I'm deleting copy construction and copy assignment. Each function then takes a reference to the inner msghdr and fills in or reads the cmsg header as before. receiveDescriptor still casts nothing away, and sendDescriptor still does its const_cast.

Behaviour should not change. Tests should pin down that a short read assembled across several reads still completes, that EOF partway through returns false, and that a descriptor sent with its bytes arrives intact and can be used.